The failure-reporting tests cover an unreachable target, a wrong password and similar cases, but not an HTTP proxy that answers CONNECT with a refusal such as 403 because it only tunnels to port 443. Users who hit this need a message that names the proxy hop, says it refused the tunnel to the given host and port, and quotes the status line. It should also be classed as a non-reachability failure at the tunnel stage. A test should lock this in.

The shared fixture starts a set of proxies: Dante with and without a password, and tinyproxy with and without a password. If any of them fails to start, it records the problem in `s.problem`. The failure table in FailuresNameTheHopWhereTheyHappened covers tinyproxy returning 500 for a closed port, which is classed as Unreachable at the Tunnel stage. It also covers wrong-credential cases. No case is a proxy that deliberately refuses a CONNECT. That is a different situation from the target being unreachable, and the message and failure kind should say so.

I'll add a separate tinyproxy instance to the shared setup rather than reuse or reconfigure one of the existing ones. Its options restrict tunnelling to "443 only". I'm keeping it as its own `refusing` member instead of appending it to the `proxies` vector, because that vector's order is documented in its comment and the other cases rely on it. I'll start it before the others with the same early-return on a start problem. The new case tunnels through `s.refusing->path()` to the plain FTP server's port. It expects the text "refused the tunnel to 127.0.0.1:<port>: HTTP/1.1 403" after the hop prefix, with FailureKind::Other and ProxyStage::Tunnel. The test pins down three things: the 403 is not lumped in with Unreachable, the hop is named by its port, and the status line is quoted. The connection code probably needs a check that the message wording and classification for a non-500 CONNECT refusal match these expectations. I'll also confirm that TestProxy supports the ConnectPort-style option given as the fourth field.